The test fixture that checks a song's meter, tempo and key maps carries its own private loops for turning each map into comparable rows. Other test suites need exactly the same row view of a song's maps. I want that conversion available to any test, so that the logic lives in one place and every suite compares maps the same way.

Right now the fixture's meters(), tempos() and keys() each build a MeterReader, TempoReader or KeyReader on the song and call Next until it returns false. Every entry gets packed into a fixed-size array: meters become five unsigned fields (first measure, beats per measure, beat size, start time, length), tempos become time and tempo, and keys become time and key as signed 64-bit values. Because these helpers are members of this one fixture, another suite wanting the same whole-map comparison would have to copy them.

I am moving the loops into the shared test header, which already holds the song fixture base and PrintTo. They become free inline functions taking a Song&, and for that the header needs the meter, tempo and key map headers plus <array>. The fixture keeps its member names and now just forwards to test::MeterRows, TempoRows and KeyRows. That keeps every existing call site and its expectations unchanged. I keep the same element types, including int64 for keys, so the comparisons behave exactly as before. The current tests already pin this behaviour down, so no new test is needed, only a build and run of the existing suite.